The band and model identity helpers (SetBandLimits, ModelMatches, ApplyBandFlags) take the whole application context even though they only touch the identity record. Because of this, the codeplug code depends on the app layer, and the helpers can only be tested by building a full AppContext. They should work on the identity alone, so the codeplug layer stands by itself and is easy to test.

Right now these three functions take an AppContext, and every one of them reaches straight into ctx.identity. SetBandLimits parses the wide and standard band texts into BandLow and BandHigh. ModelMatches compares the cleaned ModelName with the radio's model text. ApplyBandFlags sets BandText from the flags. Because of that signature, the identity header forward-declares AppContext and the source includes app/context.h. The source also includes channels/freq_rules.h, and I will drop that include too, since nothing in these functions seems to need it, though the rest of the file is worth a quick check. The fix is to pass an Identity&, or a const Identity& for ModelMatches. I could pass just the fields each function touches, but passing the record keeps the call sites simple and matches how the image and settings helpers are being narrowed at the same time.

Every caller needs updating to pass ctx.identity. That covers IdentityCheck in the link engine, the port search acknowledgement, ApplyModelChoice, and the tests. The test file also switches its text header from app/messages.h to features/text_by_id.h, because the messages header is moving. Behaviour must not change. The tests should keep pinning down three things: 28.0 and 29.7 for band 0 and 24.0 for band 1's low limit, band text following the flag cases, and model matching that ignores a trailing space or NUL while still rejecting ZB348.